The report tools can only ask about a file's default image. When a DDS file holds several images (array elements, cube faces, mip levels, volume slices), there is no way to ask why the importer would refuse one particular image. There is also no way to ask which image it would take, or what the file holds. Tools that let the user pick an image need both answers for the image they chose. The existing report must keep its current behaviour.

Right now `judge` opens the file and checks the "DDS " magic. It then calls `ddsPlanImage(source, &verdict.plan)` with no say over which image to plan, so `ddsRefusalReason` and `ddsWriteReport` both describe only the default choice. The plan already records the texture, the image index and whether it is a cross. Those facts stay inside the `Verdict` and never reach a caller, so a tool naming the image it imports has nothing to name it from.

I am threading a `DdsImageChoice` through `judge` into `ddsPlanImage` rather than adding a separate planning path, because the refusal and the plan have to come from the same call. `ddsRefusalReason` takes the choice and defaults it in the header to `DdsImageChoice{}`, so existing callers compile unchanged. `ddsWriteReport` passes `DdsImageChoice{}` explicitly, so its output is meant to match today's default. I am also adding `ddsFileImages`, which runs the same `judge` and copies texture, image and cross out of an accepted plan. On an open failure, a missing magic or any refusal other than `Accepted`, it returns a default struct with `planned` false, so callers never read a half-set plan. For a cross, `image` is the first face the file holds, as the header says.

`ddsPlanImage` itself has to accept the choice, and that change lives in the texture code. A test should check several things: a chosen image past the file's end is refused with the same line that `ddsRefusalReason` gives; `ddsFileImages` on that file reports `planned` false; and an accepted choice returns the matching index and cross flag.